In the hex editor only typed edits can be undone. Running any tool (fill, block copy, move or swap, byte, word or double swap) wipes the undo history, and a notice in the log says the earlier edits can no longer be undone. One mistaken fill can ruin a buffer with no way back. Every tool should be a step in the same undo/redo history as typed edits. Undo should restore both the bytes and the buffer's length, even when a block made the file longer than the device.

Temporary copies must not outlive the editor. When there is not enough disk space for undo, the operator should decide whether to go on. Failures should leave the buffer in a state that is reported truthfully. The "File" range should also cover a buffer that has grown past the device.

Today `EditorSession` keeps an `EditJournal`: a bounded deque of small records, each holding an address and at most two bytes before and after. `WriteJournalled` reads the old bytes, writes the new ones and records the pair. This works for typed cells, but a tool can touch the whole buffer, so the tools clear the journal and log that earlier edits can no longer be undone. The existing undo test even pins that clearing down. The cause is simple: the journal has no room for a tool's before-image.

One option is to widen the journal entries to hold arbitrary byte vectors. That would put a whole-buffer swap in memory for each step. Another is to snapshot the entire buffer file before every tool, which is wasteful for a 4 KiB fill. I'd rather have a separate history object that copies only the ranges a tool will change, plus the file length. Small copies stay in memory, and larger ones go to a file beside the buffer, named after the buffer with an undo suffix and unique per session.

Each tool would then go through one path, `ChangeUndoably`. It works out the copy size, checks the free space, and takes the copy before anything is written. If the copy cannot be saved or the buffer cannot be read for it, the tool does not run, and the message says the buffer is unchanged and gives the system reason. If the copy would not fit, the operator gets a Yes/No question captioned with the tool's name, giving the bytes needed and the bytes free and asking whether to go on without undo. No refuses. Yes runs the tool and drops the history, and that is where the existing log notice about earlier edits belongs. Typed edits should use the same history, so that undo order interleaves correctly.

There are several edge cases. Undo must truncate a file that a fill or block lengthened past its previous end. A tool that fails part-way has still changed bytes, so the step is pushed whenever anything changed, and the error text adds that undo puts them back. An undo that itself fails part-way should try to restore what it overwrote. If that works, it says the buffer is as it was and leaves the step in place. If not, it says the buffer is partly undone and lets the next undo finish, with no redo for that step. A new change drops redo steps and deletes their disk copies. `Show` clears the history, and OK and session destruction remove every copy.

Elsewhere, the header loses the journal and the `<array>`/`<deque>` includes and gains the history. The "File" range in the tools and the save dialog should use the current buffer length through `TwinRange::WholeFile`, so a lengthened buffer can be summed, filled, moved back or saved, while a range past its end is still refused with "Input Value Error!". The fill dialog should probably make Cancel the default button, so Enter cannot run a fill by accident.

Tests should pin down the following. Each tool is undone and redone in order with a typed edit, restoring both bytes and length, and a copy file exists only for the larger cases. Redo and its copy are dropped on a new change, and copies go away on OK, on a new `Show` and on destruction. A partly failed fill can be undone. The free-space question behaves as described with No and Yes, and small copies never ask. A copy that cannot be saved or read leaves the buffer untouched. Both outcomes of a failing undo are covered.